Harrowbinder has no on-screen editor. Hosts that ask for the plugin's UI, such as the AU Cocoa view factory for our own unit, get nothing back. The plugin should hand out a real editor view, falling back to headless when no display is available, so users can open its window in a host.

Right now the constructor sets up the parameters, including Output Gain and the Drive curve, and registers only an offscreen graphics factory. Offscreen drawing works, but there is no factory for interactive graphics. Any host path that asks the plugin for its view therefore comes up empty. The AU test even asserts that our unit's view factory returns null. My plan is to register a regular make-graphics function alongside the offscreen one. It will build the Linux graphics backend at HARROWBINDER_CONFIG's plugWidth and plugHeight, with EDITOR_FPS and a scale of 1. That means a new include for IGraphicsLinux. I'm not writing a separate editor type, because the existing MakeGraphics pattern already fits.

The Cocoa test needs to flip so that our unit gets a non-null view, while a unit that isn't ours still gets null. The view has to come up even with no display, so whether this backend falls back to headless there still needs checking. With a live editor, parameters may be read more often, and some ParamAt slots may be empty. The LV2 control sync should skip a null param instead of dereferencing it.